The Find benchmark's timing grows with table size for a reason that has nothing to do with the search. Each iteration also fetches a random key out of a large array of scattered strings inside the timed region. Only the lookups should be measured, so that results across table sizes reflect the cost of the search alone.

Right now BM_Find times 10000 lookups per iteration. Each lookup picks a random index into pairs and copies pairs[...].first straight into xbase::Find, all inside the clock. When the table reaches something like a million entries, those strings sit scattered in memory. Reaching a random one is probably a cache miss, and that cost scales with the table just as the search would. So the benchmark blends key access into the search time and overstates how Find scales.

I'll allocate a keys vector of kFinds strings once, before the loop. Each iteration then pauses timing, fills it from pairs with the same pick/random generator, resumes timing, and runs Find over the local keys. Reusing the vector keeps allocation out of the loop, and assigning into existing strings mostly reuses their capacity.

Pausing and resuming has its own overhead. That is acceptable here because it happens once per 10000 finds, not once per find.

The keys are still sampled randomly per iteration, so the hit pattern stays the same. Only the measured region changes.